When loading more entries on the earn-coins activity list, a server reply that carries an error description instead of a page must be handled like a failed request. The list and page number should stay unchanged, the same page should be asked for again on the next load, and the server's error text should be shown to the user.

The test already covers a plain failed request during load-more. In that case the screen keeps `page` at 1 and `dataArray` at two entries, the failed page "2" is requested again, and the toast shows `app::kRequestFailedText`. The other failure shape is not pinned down: the server answers `getactivitylist` with an error description (`Fault::errDes`) instead of an activity list. The handling code probably still needs a look here. It could treat that reply as an empty page and advance `page`, or it could toast the generic text and drop the server's message.

I am extending the existing load-more test rather than writing a new one, because it already sets up the state where a failed page must be asked for again. I inject the fault once with "稍后再试", call `loadMore()`, and check four things: the last page asked is still "2", `page` stays 1, the list stays at two entries, and the toast shows the server's text exactly. The successful reply carrying the third activity that follows then confirms the screen recovers after this failure too.